Our Windows tests run both under Wine and on Windows, but each test file handles Wine on its own. One has its own private Wine check. Another skips silently whenever a known Wine shortfall appears, even on Windows, where that would mean a real bug. Failed Win32 calls and child programs that never start give no reason. I want Wine gaps handled one way: skipped with a note of the Windows behaviour, and failing once Wine catches up. Failures should say why.

Right now the link test keeps its own RunningOnWine check in an anonymous namespace. The process accounting tests call GTEST_SKIP whenever ForeignTimesAreOwnTimes holds, with no test of whether we are really under Wine. If Windows ever behaved that way, the test would skip without a word. If Wine fixed GetProcessTimes, the skip would stay forever. Assertions such as ASSERT_TRUE(SetFileAttributesA(...)) or ASSERT_TRUE(child.started) fail with no cause at all.

In the shared harness header I'll put RunsOnWine, which checks ntdll for the wine_get_version export, and LastError, which formats GetLastError for the message of an assertion on a Win32 call. The skip has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling test body, so they only work if they are expanded inside it. I'll wrap the macro in do/while(false) and evaluate the gap condition exactly once into a local, because ForeignTimesAreOwnTimes takes measurements and must not run twice. If the condition disagrees with RunsOnWine, the test fails, with a message for each side. Otherwise, when the gap shows, the test skips and says what Windows does. StartedProgram gets a failure string so the launcher can report why a start failed. That launcher code still needs a look so it fills the string in.

The callers have to change as well. The link test should use RunsOnWine instead of its own copy. The accounting tests should name the Windows behaviour in one constant and use the new skip macro. To check the new code I would run it under Wine and expect a skip, and run it on Windows and expect the real assertions.